Two of our measurement programs each carry their own hand-written copy of the minimal raw UDP client: the one that sends a frame to the controller and waits for any reply datagram. The copies have already drifted. They set the socket options in a different order and judge a failed send differently, and one hard-codes the controller address while the other uses a named constant. I want a single shared raw client that both programs use, with the controller address passed in by the caller. Raw round-trip figures should then mean the same thing in every benchmark, and future fixes should only need to be made once.

Each program defines its own TRawClient over BSD sockets. The constructor opens a datagram socket, binds it to the loopback address, sets a one-second SO_RCVTIMEO and fills in the controller's sockaddr_in. RoundTrip calls sendto and then waits in recv for a reply of up to 2048 bytes. In the round-trip program, the controller address "127.0.0.2" is baked into the constructor, and a send only counts if sendto returns the full frame size. The other program reads the address from ControllerAddress, counts a send as failed only when sendto returns a negative value, and sets the timeout before binding. Both programs need the same behaviour, yet today that is not guaranteed.

I am moving the class into one shared header that both programs include, with a constructor taking the address and the port. That lets me drop the arpa/inet, netinet, sys/socket and unistd includes from both sources. I am keeping it header-level and not turning it into a general transport, because it only exists to give a floor figure for comparison against the real link. The merged version needs to settle the two differences. I prefer the stricter send check, where a short send counts as a failure. The order of setsockopt and bind does not matter for the timeout. The round-trip caller passes "127.0.0.2" explicitly, with a note that it is the simulator's one unit. The other caller passes ControllerAddress. Any other program that still carries its own copy probably needs the same treatment, and that is worth a search.

A check should confirm that RoundTrip returns true against the running simulator, and false within roughly the timeout when nothing answers on the given address or port. The existing -1 "no answer" path in RawRoundTripMicroseconds depends on that.